The database layer's sources, headers and tests are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, and the layout varies from file to file: short bodies, case labels and enumerators are squeezed onto one line in some places and spread out in others. This makes the code harder to read and review, and later changes pick up unrelated whitespace noise. I want the whole tree, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour. Every existing test should keep passing exactly as it does today.

Right now the dataset test file mixes styles. Some lines carry a whole statement however long it gets. The row-building call in MakeSet, several EXPECT_EQ checks against full error strings such as "T1: Cannot perform this operation on a closed dataset", and the expected event-log vectors all run far past a 100-column width. The `add` helper in LogEvents packs a lambda that returns a lambda onto one line. TTestLink puts `public:` and `protected:` at column zero, and some of its overrides are one-liners that overflow. The other sources have the same kind of drift. The field type name table and the CreateFieldForType switch are packed densely. The state and event enums list several enumerators per line. TFieldDefs::Clear has its body on the declaration line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical: define one formatter style and run it over the project, rather than hand-wrapping the worst offenders. If I wrap by hand, the next edit drifts again. A formatter can be rerun and checked.

I'm choosing the style by what it does to the lines above. The column limit is 100. Access specifiers are indented two spaces inside a four-space body. Long call arguments either break after the opening parenthesis with a four-space continuation indent, or wrap after a comma and align under the first argument. Short bodies of function definitions outside a class move to their own lines. A case label and its return go on separate lines. Long enums get one enumerator per line. Array initializers are column-aligned. In the tests, EXPECT_EQ with a long expected string wraps so the literal starts on the continuation line. When the expected vector is the long part, it breaks before the vector, inside the std::vector constructor call, or right after EXPECT_EQ's opening parenthesis, depending on length. I'm accepting the formatter's choices even where they look a little uneven. An example is the nested ColumnDef initializer in FieldsTest::SetUp, which ends up one entry per line, aligned far to the right. Fighting it with manual overrides would defeat the point.

The main edge case is string literals. The tests compare error text exactly, so no literal may be split or touched. A split such as "T1: Field 'ID' " "cannot be modified" would still compile to the same string, but it makes the message harder to grep. So the formatter must not break strings. Only the whitespace around them moves. The same applies to the expected-log vectors: the order and content of "BeforeEdit", "AfterEdit" and the rest must not change. I also need to check that comments at the end of lines, like the ones in TTestLink and the rmExact/rmCenter constants, stay attached to their lines. Any comment that would now push a line past 100 columns still needs a look.

Beyond this test file, the pass covers the fields test, the database implementation file and the header with TDataSet and its enums. Other sources probably need it too, and I'll run the formatter across the whole tree rather than picking files. The style configuration has to be committed with the reformat so the result can be reproduced and checked later.

No new test is needed, because behaviour must stay the same. What I'll confirm is that the existing suite builds and passes unchanged, which shows no logic or literal was disturbed. I'll also run the formatter a second time to confirm it reports no further changes.